Two slot sets on one saw can open stretches of the same teeth in ways the drawing cannot open, and the set rules still pass them, because they only check whether the holes themselves meet. The rules should refuse a set whose slots open teeth that another set's slots also open, unless the drawing could open both. Otherwise a design that looks accepted cannot be drawn.

Today this header offers SlotSetGround, which gives the closed outlines a set's slots take out of the plate. The obstacle rules compare those outlines with the holes of earlier sets, and that is all they compare. What they miss is which teeth each set's slots open. Working that out needs the slots built exactly as the drawing places them, with tooth 0 as designed and the saw corrected as GenerateSlots corrects it. So I want one builder for this, BuildSlotList, taking the set by index with a ToothGeometry and filling a SlotList. That is why the header needs to include SlotPlacement.h and ToothGeometry.h. It takes a non-const SawData because it corrects the saw on the way. It returns false when the set lacks the values to be built, or when it builds to no finite outline. It deliberately ignores the set rules, so the rules can call it without going round in circles. SlotSetGround probably moves into the hole-parts code beside the new teeth-opened measure, and its callers here still need a look.

In the obstacle code, FirstObstacleMet then needs the saw. Each slot-set obstacle carries the stretches of teeth it opens, and the teeth opened by the set under test are worked out only once an obstacle actually has openings. Tests should pin down three cases: two sets opening the same tooth stretch are refused, sets on separate teeth still pass, and a set that cannot be built yields nothing rather than a false clash.